Statements arrive in Oracle's SQL but can only be translated into SQLite's SQL for the embedded engine. Sessions also need to run against a PostgreSQL server, so the translator must be able to produce PostgreSQL text for such a session. The Oracle functions on that side are provided by the server's varno_ora schema.

Today the Translator takes only a Catalog and always generates SQLite. It numbers parameters ?1, ?2 through ParameterList, calls the registered ora_* functions such as ora_user() by name, and quotes column names. A PostgreSQL session needs three things different: placeholders $1, $2, function names moved into varno_ora, and column names lower-cased the way PostgreSQL folds unquoted names. I am choosing the target when the Translator is constructed, as a Dialect enum that defaults to Sqlite. That keeps existing callers unchanged. I am not adding a second translator class, because one session owns one translator, and its cache holds the generated text of a single dialect. Keeping the translated text in Query::sqlite and Dml::sqlite avoids reshaping Statement. The header comment has to say that those fields then hold PostgreSQL text.

The dialect must reach every part of generation. Translator::Impl stores it and passes it to generateStatement. Generator takes it and hands it to ParameterList. Any call to a generator that is built directly probably needs the new argument. ServerSession also has to construct its translator with the dialect of its engine. Tests should show that a statement using the same bind twice gets one placeholder, $1 under Postgres and ?1 under Sqlite. They should also pin USER becoming varno_ora.user() versus ora_user(), and a mixed-case column coming out lower-cased for Postgres. SQLite output must stay identical.